Other users can see a mic holder's microphone and camera state, but what they see is incomplete. The user list shows the same plain mic icon for every holder, whether muted or not, and shows no camera state at all. A holder's video window shows a mute mark but never shows that the camera is off. A user's own row never reflects his own switches, because the server sends his state to everyone but him. Everyone in the room, the holder included, should see each holder's real mic and camera state in the list and in the window.

Today RoomMics::OnMediaState finds the user, clears kCameraOn, kMicrophoneOff and kCameraOff, and sets them again from the audio and video bytes. It also moves the mic indicator on a watched window: audio 1 marks it muted if the user is on a mic, and audio 2 unmutes it. Video only changes the flags, so no window ever hears about a camera switch. The user list is not repainted here either. It only learns of the change through whatever room_.Changed() triggers, and its DrawUser draws image 3501 for any holder, ignoring the flags. On the own side, CMediaDriver::SendMediaState sends the request and does nothing else. The server never sends that state back to the sender, so the own row's flags stay as they were.

I want one helper that turns an audio/video pair into the three marks on a RoomUser. RoomMics uses it for incoming events and CMediaDriver::SendMediaState uses it for the own user, so the mapping lives in one place and does not get copied. I considered setting the own flags in SetMicrophoneOpen and SetCameraSending one by one. I prefer doing it where the state is actually sent, since that is exactly the pair the others receive. Windows need a camera indicator next to the mic one. That means SetCameraIndicator on the driver, SetCameraOff when a window opens in Attach and StartSending, and SetCameraOff on the own window inside SetCameraSending. The window interface and its test fake probably need SetCameraOff too. Both paths should repaint userList. DrawUser should pick 3506 or 3501 for the mic, then 3508 or 3507 for the camera, spaced by a one-pixel gap.

Edge cases. A video byte of 0 clears the marks but should leave the window alone, so I only touch the camera indicator for 1 or 2, and only for holders. A user on no mic keeps his marks and gets no window calls, but when he later takes a mic, Attach must open the window with those marks. An unknown user id stays a no-op.

The test walks one public holder through a table of audio/video pairs, including 0/0. After each step it checks the masked flags and both window bools, with a SCOPED_TRACE to name the failing step. It then checks that a non-holder with 1/1 arrives on a mic already muted and with the camera off, and that an unknown id is ignored. A second test covers the own user. He takes a mic muted, turns the microphone on and the camera off, then reverses both, and the test checks the own row's flags and the own window after each pair of switches.